The lesson step engine spells out every lesson mode's steps by hand, so each mode's opening and closing are copied and can drift apart. Each mode should open the same way (title, timesheet, optionally the options dialog on its robot tab, the course, then text pages) and close the same way (final text, then lesson off). New modes should be easy to add without copying code.

Today the manager declares only runStep, one pass of the step engine in kgiLessonManagerSteps.cpp, and probably each mode's steps sit there as long, near-duplicate code. I want the steps described by data: a private per-mode table looked up by lesson mode, with tableOf returning null for a mode without steps (runStep then resets the manager), and runRow doing one row's set-up. The enum, row and table types only need forward declarations in the header because they live in the steps file. A flat table beats further per-mode helpers, since the modes differ mostly in names and timings. The two parts every mode shares get their own members: an intro step taking the timesheet, a robotTab flag, the course and a joints flag, and a final step.

Edge cases: empty timesheet or course names, or names of one character, load nothing. With robotTab set, the options dialog is made anew and then turned to its robot tab. That needs a way to open the tab from code, so the dialog gets openRobotTab, which sends a left-button press to the tab item. It returns if there is no tab, and the tab reacts only while enabled. Loading a step's motion imports the timesheet's keys from frame 0 and, only on success, sets the end frame to its last key, refreshes the time line and redraws every view. Tests should pin the 2 s delay before the intro text and the 4 s waits in the final step: the final text appears after 4 s without playback, and the lesson goes off only once it has been spoken and 4 s have passed since it first showed.